The resources toolbar under the record page, the picture and record bars, and the thumbnails over it are still handled by the display panel. They are not a panel of their own in the main window. So they cannot be composed or left out like the other panels, and the resources subsystem cannot reach the code view or the video viewer. Give resources its own panel in the main window.

Today the display panel declares the resource controls itself: Text14, Flash1, Picture18 with Command48 and Command51, Label33, Picture19 and Label15. It hooks their hover reset and handles Picture16's click for the code toggle. Panels in this file composes navigation, search, display, links and preferences. servicesLeftOut lists, for each absent kind, the services it would have offered. I am moving those controls into a resources panel that is its own PanelKind, so the main window must build it like the others. I put it after links, since it lies over display's page, and before preferences. When the resources kind is left out, servicesLeftOut must name resources::Resources::kService.

The resources side still needs the code toggle, showDocument, shellbzszcj and the video viewer from display. Calling display's opener directly would tie the two panels together. So display offers a new Pane service from its opener. That makes display::Pane::kService another service absent without the Display kind, listed next to Records and Pages. The display destructor must withdraw Pane as well. A test should check that servicesLeftOut includes both new service names when their kinds are excluded. It should also check that the test harness's recording resources can forward to the real panel's controls.